The fan-speed request body still carries its own hand-written buffer encode and decode, buffer-length and debug-string code. The other small request bodies are moving to one shared, declarative description of their wire fields. This body should move the same way: same one-byte wire format, same getters and setters. That way its serialization and debug text stay consistent with the rest and there is less boilerplate to maintain.

Today SetFanSpeedRequestBody derives from BaseBody. It declares two constructors plus overrides of getBuffer, setBuffer, getBufferLength and getMessageDataString, and those are defined out of line, probably in a matching source file. The body is one byte, c_bodyLength of 1, holding m_fanSpeed. The sibling request bodies are being rewritten on the CRTP base LayoutBody. Each declares a private static constexpr layout() built from fields() and field(offset, size, member, label), and the base generates the overridden methods. I'll do the same here instead of keeping hand-rolled code. Keeping it would leave this body inconsistent, and it would drift as the shared formatting evolves.

The default constructor passes BodyType::SetFanSpeed and "Request Data" to LayoutBody. The buffer constructor delegates to it and then calls LayoutBody::setBuffer. The layout maps offset 0, size 1 to m_fanSpeed with the label "Fan Speed". The base needs friend access to the private layout(). The old out-of-line definitions must be deleted, or they will clash or link against nothing. A test should round-trip a value through the buffer constructor and getBuffer, check the length is 1, and check the debug string still labels the field.